On machines without a running PipeWire daemon, the audio output still initialises libpipewire and creates its thread loop as soon as the output object is constructed, even though it can never connect. This wastes startup work, may log noise or misbehave, and allocates the sample ring for nothing. The output should check whether a PipeWire daemon is actually reachable, honouring the same environment variables the library uses, and report "no PipeWire" without touching the library at all when none is there.

Right now the PipeWireOutput constructor allocates m_ring, calls pw_init and creates m_loop with pw_thread_loop_new unconditionally. open() only fails later, when m_loop is null or the loop refuses to start. So on a system with no daemon, the library is fully started before anything notices. The construction itself is the problem, because every instance pays for PipeWire whether or not it is ever opened or usable.

I'll make the constructor default and move the ring allocation, pw_init and loop creation into open(), after a cheap probe. The probe should follow how libpipewire resolves the socket. It uses PIPEWIRE_REMOTE, defaulting to "pipewire-0". If that is not an absolute path, it is joined onto PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR, and with neither set there is nothing to find. Then I stat the path and require S_ISSOCK. Empty environment strings count as unset. Probing the socket is better than calling pw_context_connect and letting it fail, since the point is to avoid starting the library at all. m_error is already set to "no PipeWire" before the probe, so the early return reports that message.

Edge cases: a stale socket file that nothing listens on still passes, and the existing connect path has to handle that. The destructor probably assumes m_loop and m_ring exist, so it needs a look for null handling when open() was never reached or bailed out early. A second open() call now re-inits and leaks a loop, which is worth checking. A test should unset XDG_RUNTIME_DIR or point PIPEWIRE_REMOTE at a missing path, then assert that open() returns false with "no PipeWire" and that destruction is clean.